Creating a D3D9 raster with an explicit texture format goes straight to the device, even when the adapter cannot hold that format. Such a request should be turned down up front and return null without setting an error, as the format-choosing path already does.

Today OvD3D9RasterCreateWithFormat checks the raster format flags and then hands the format to OvD3D9RasterMakeTexture, which calls CreateTexture. An adapter refusal is therefore found out only as a device failure, and that probably reports an error. For a plain texture I want to ask the adapter first, through OvD3D9CheckTextureFormat. I will skip the check for camera textures and depth formats, because those are checked as render-target or depth formats when they are made. On refusal I destroy the half-built raster and return nullptr with no Fail call. An unsupported format is a property of the adapter, not a misuse by the caller.

The test runs inside the existing per-adapter loop and uses the full flag. It asks for A8R8G8B8 with the device log on. It expects a raster exactly when the adapter takes the format, one logged CreateTexture when it does and none when it does not, and ovERRNOERROR either way.